The command-line program has no end-to-end check for the plane (2D) workflow. The report code is tested directly, but nothing confirms that a user can create a project, drop in the usual network input files, run the 2D adjustment and breakthrough commands, and view the results. We want that path covered: the exit codes, the printed output file paths, the result views, rejection of extra arguments, and a clean failure when a required input file is missing. This matters because regressions in argument handling or file wiring would otherwise go unnoticed.

The existing tests around the plane reports drive the report writers through a fixture. None of them goes through the program entry point the way a user does. I want one test that runs the real commands in sequence against a temporary project. It should use the helpers the other program tests probably already rely on: a scoped test host, temporary directories for config and work, a runner that captures status, stdout and stderr, and the golden net input files. I'll put it in its own namespace block after the fixture tests so it doesn't depend on the PlaneReports fixture.

The sequence is as follows. `new-project` creates `net.prj` with WGS84, central meridian 114 and a y constant of 500. I copy in the `GPS2dKnownXY`, `GPS2dVector`, `GPS3dXYH` and `gti` files. `adjust-2d` must exit 0 and print exactly the `GPS2dResult` path. The golden `gti` makes stderr carry the warning about reading line 5 of the breakthrough guide file, and pinning that shows warnings go to stderr without failing the run. `show-result 2d` should contain the "net 二维网平差结果" heading, and `show-result vector-2d` should contain a known value, 999.9736. `breakthrough` must exit 0 and print the `.gto` path.

For the edge cases, an extra positional argument to `adjust-2d` must give usage status 2. After I delete the `GPS3dXYH` file, `adjust-2d` must exit 1 and print nothing to stdout, so a failed run never advertises a result path. Alongside this, the adjustment's iteration cap becomes a per-instance setting so a separate unit test can force and check the non-convergence warning. The reference model's stopping tolerances also get loosened slightly.